The names of a tendon's jacked ends (左端, 右端) and of its three stressing stages (初应力, 2×初应力, σcon) are typed out separately in the printed sheet, the workbook and its record import, and the page. They have already drifted apart: the sheet's stage table prints "2 × 初应力" with spaces, while the workbook's record headers write "2×初应力". The site reads these words from one output and types them back into another, so every output should use exactly the same words, and a future rename should only need making once.

In the sheet code the words are local literals in three places. `anchoringCases` and `Sheet::anchoring` each build a `const char *ends[]{"左端", "右端"}` and index it by `end`. `Sheet::tensioning` writes `right ? "右端" : "左端"` into its piece table and passes "左端"/"右端" to its `jack` lambda. `Sheet::anchoring` also keeps `names[]{"初应力", "2 × 初应力", "σcon"}` for the stage rows. The workbook's record titles spell the middle stage "2×初应力" with no spaces, and the record writer, the record reader in `siteRecord` and `importRecord` all carry their own copies of the end names. Nothing makes these copies agree, which is how the spacing drifted.

I will define the names once in the schedule module, next to `stages()`, because the stage order and the 0/1 end convention both come from there. `stageName(int)` returns from a three-entry table and `endName(int)` returns "右端" for nonzero and "左端" otherwise. Both return `std::string_view`. The values are static literals, so no allocation or lifetime question arises, and callers that need an owning string can wrap the result. I will use "2×初应力" without spaces, because that is the form the workbook already writes. This means the printed sheet's stage table changes slightly and now matches the record columns.

In this file the work is mostly swapping the literals. The `ends` and `names` arrays go away. `here` and `other` in `anchoringCases` are built from `endName(end)` and `endName(1 - end)`. The `cells` arrays are `std::string`, so the ternary `n ? "" : ends[end]` needs an explicit `std::string(...)` on the name side to give both branches a common type, and the stage cell does too. The `fmt` argument list for the lf/σl1 summary gets an explicit `std::string` as well, because I have not checked that its initializer list converts from `string_view`. The `jack` lambda now takes `std::string_view`, and both calls pass `endName(0)` and `endName(1)`. I still need to check how that lambda uses `end` inside its body: if it concatenates or formats `end`, the parameter type must still work there.

The other places move to the same source. The workbook record titles are built from a small helper that joins `stageName(n)` with the unit. The record's end column is written through `endName(end)`. `siteRecord` compares the read cell against `endName(0)` and `endName(1)`, which matters most: if the reader and writer used different words, a filled-in record would be silently skipped by the `continue`. `importRecord` builds its "束 … 右端" label the same way. The columns JSON also sends the three stage names to the page, so the page can stop carrying its own copy. The page's script then has to read `stages` from that JSON, and I will need to look at that code.

On edge cases: `stageName` indexes a fixed array with no bounds check. Its callers either loop over the three `stages()` entries (`n` counts up alongside them) or pass the constants 0, 1 and 2, so an index outside 0–2 would be a programming error, not bad input. `endName` treats any nonzero value as the right end, which matches the `end ? … : …` pattern it replaces. `calc::jackedAt` still decides which ends get printed, so single-ended tendons behave as before.

Tests should pin down the exact strings `stageName(0..2)` and `endName(0/1)` return. They should also check that a record workbook written by the exporter, once filled in and imported, yields jacks with the right `end` flag, and that the sheet's stage column and the record headers use the same middle-stage name.